Headers are included by paths like "app/...", "items/..." and "bidding/...". These paths do not show whether a file is GUI code or GUI-free core code. The includes should say which layer each header lives in, so the core/GUI split is visible and can be enforced across sources, tests and benchmarks.

Right now this view source pulls in its own header and its neighbours as "app/CLorvaneView.h", "app/CGuiDocument.h" and so on. It gets SessionCommands from "bidding/" and the desktop and tree item headers from "items/". Nothing in those paths says that CDesktop, CTreeItem and ItemIds are headless core code while the app and SessionCommands headers depend on Qt. I am prefixing every project include with its layer: gui/app, gui/bidding, and core/items. That makes the dependency direction readable right at the include site.

This is not a one-file edit. Every translation unit that includes these headers needs the same rewrite: the main frame, app, child frame, item tree, tree node, GUI document, core sources, tests and the benchmark. Also "QtPlatform.h" moves under "platform/". Some directories split by layer, with bidding appearing under both core and gui, so I must check each header's real location. Probably the include roots in the build configuration need adjusting too. The real test is that the whole tree, tests and benchmark included, compiles cleanly.